MarketplaceShell is not yet a declared QML singleton like IconMapper, ToastHelper, AppTheme and the other shared objects. QML pages should reach it by the name MarketplaceShell, with its signedIn property, and get the same one shared object the C++ side uses.

Today MarketplaceShell is a plain QObject with an explicit constructor and a signedIn property that is notified by sessionChanged. It is probably handed to QML by some imperative route. The other shared objects now declare themselves with QML_ELEMENT or QML_NAMED_ELEMENT and QML_SINGLETON plus a static create hook, and this class should match them. Left to itself, the engine would build its own shell with the default constructor. That would be a second, unwired instance that knows nothing of the session or the shopper's location. So create has to return the shared object. Classes with an instance() accessor, such as AppTheme and Snackbar, go through qmlSingleton(instance()). I don't believe this class has one, so I'll use the qmlProcessObject helper, as the stateless singletons do. I'll check that it returns the same shell the rest of the application uses.

Q_OBJECT leaves the class in private access. After the public create hook I go back to private, so the Q_PROPERTY line and the public section that follows keep their old access. Any old registration still needs to be found and removed so the name is not registered twice, and the header must be part of the QML module's sources. A test should check that two lookups, across engines too, give the same object as the C++ side. It should also check that signedIn follows sessionChanged, and that the shell survives an engine being destroyed.